The frame's outline step is opened as a pass every frame, even when no material of any loaded model would draw an outline. That puts an empty pass into the pass log, and probably into GPU captures as well, so the log no longer shows what was really drawn. I want the Outline step to still run in its place between Models and Resolve, and to still count as wanted. It should only open a pass when some material actually gets an outline. The renderer tests need updating so they expect the Outline step in the step log.

`SceneRenderer::DrawOutline` calls `Enter(FrameStep::Outline)`. If that succeeds, it unconditionally opens a `ScopedPass` under `OutlinePass::kName` and calls `m_outlinePass->Record`. Whether a material gets an outline is decided per material by `HasOutline`, which resolves the material's style against the settings' `MaterialStyle` and checks for `Classic`. So the pass is opened before anything knows whether it will draw. The test scenes probably contain no outlined materials, so the pass log gains an entry that stands for no work. The step-order and wanted expectations in the tests also don't mention "Outline" yet, even though `DrawOutline` already enters that step.

I'll add a static check on `OutlinePass` that walks `frame.models`. It skips null models and models without GPU resources and returns true as soon as any render material passes `HasOutline`. `DrawOutline` calls it after `Enter` and before the `ScopedPass`. I don't want to return early inside `Record`, because by then the scope is already open and the empty pass would still be logged. I also don't want to fold the check into `Enter`: "wanted" reflects whether the step applies under the current settings, not what the scene happens to contain, and the step log should keep saying so. The skip rules should match whatever `Record` skips, which I still need to confirm, so the check never says there is no work while `Record` would draw something.

The tests should pin down three things. "Outline" appears in the full step order right after "Models" and before "Resolve". It appears in the wanted list for both the default scene and the sky scene. The sky scene's pass log stays unchanged, meaning no outline pass when nothing is outlined. A later test with a Classic-style material would be good to show the pass does get opened when there is work.